Each conversion still spends time on page faults for fresh memory. Buffers under half a MiB, such as a chunk's 16-bit codes at about a quarter of a MiB, sit on ordinary 4 KiB pages. So does the buffer that holds the recording's bytes as the file source reads them. These buffers should get the same large-page treatment as the big ones.

Today the header says that on Linux only a buffer of half a MiB or more gets a mapping of its own, aligned so the system can back it with 2 MiB pages. Everything smaller falls back to 4 KiB pages. Each of those pages costs a fault on first touch, about 10 us in a VM, which is more than filling it. A chunk's 16-bit codes, at roughly 256 KiB, are well under that bar. FileSampleSource also keeps its read buffer_ in a plain std::vector<std::uint8_t>, so the recording's bytes take the same faults. Giving every mid-sized buffer its own 2 MiB-aligned mapping would waste most of each huge page. Instead I'll have buffers from 192 KiB up to 2 MiB share huge-page-backed regions. Buffers larger than that keep their own mappings. Buffers smaller than that stay on the heap, because it reuses pages from one buffer to the next.

Besides the allocator, buffer_ switches to ChunkVector<std::uint8_t>. Its growth and use in hashing probably still need a look. Tests should pin down the exact edges: 192 KiB shared, just under it from the heap, exactly 2 MiB shared, just over it mapped alone. They should also check that freed shared space is reused and that alignment holds.